Updating a level of the picture pyramid and drawing a zoomed-out box view both split large jobs across a second thread. The work is bound by reading the picture, so the extra thread does not make it faster. It does cost a thread start on every large call, a second set of scratch buffers and filtered rows, and extra code to carry failures back from that thread. Both paths should run on a single thread and produce the same pixels and stale-tile state as now. Memory reporting should then count only the one set of working buffers.

Today `PicturePyramid::update` builds a list of tile indices whose bit for `level` is set in `stale_`. When there are at least `kWorthASecondThread` (8) of them and `hardware_concurrency()` is above one, it hands the upper half to a `std::thread` using `*scratch_[1]` and does the lower half itself with `*scratch_[0]`, both through `computeTiles`. An `exception_ptr` carries a failure back from the second thread. Only after both halves finish does it call `clearStale` on every listed tile. `CanvasRenderer::drawBox` does the same with rows: at 1 << 17 pixels or more, and at least two rows, it splits at the middle row into two `drawBoxRows` calls, each with its own ring in `filteredRows_[2]`.

The pass is limited by reading the picture, not by arithmetic. A second core reads from the same memory, so it gains little. What it does cost is real: a thread created and joined per call, a second `Scratch` and a second filtered-row ring kept alive and counted in `bytes()`, and try/catch/rethrow code that has to be correct. I would rather drop it than tune the thresholds. A thread pool would remove the start-up cost but not the read bound, so it is not worth the machinery.

In `update` I will walk `stale_` directly. For each tile with the bit set, I call `computeTile` with `stale_[t] & madeLevels()` and then clear that tile at once. That is the same level mask `computeTiles` read before, because clearing always came after computing. Clearing tile by tile is fine now that nothing else touches `stale_` during the pass. The temporary index vector and the early return for an empty list are no longer needed; an empty pass simply does nothing. `scratch_` becomes a single `std::unique_ptr<Scratch>`. Because `Scratch` is only complete in the source file, the destructor stays defined there as `= default`, and the header needs `<memory>`. `refine` and `bytes()` switch to the one scratch.

The failure behaviour changes slightly. Before, if any tile threw, no tile in the pass was cleared. Now the tiles finished before the throw stay cleared, which is accurate because they are computed, and the failing tile stays stale. `make(level)` still runs before the loop, so a level with no memory still stays unmade, as the header promises. In `drawBox`, the single ring is resized once, and the row loop covers `area.top()` through `area.bottom()` inclusive. That is the same span the two halves covered before, `[top, bottom + 1)`. The `held` slots now live through the whole area rather than restarting at the middle, which should only save some refiltering.

Beyond this file, the header comment on `update` must stop promising the two-thread split, and the `computeTiles` declaration goes. In the renderer, `drawBoxRows` folds back into `drawBox`, `filteredRows_` becomes one vector with a plainer comment, its `bytes()` sums one capacity, and the `<thread>` include goes.

Tests should pin down four things. First, after `update` with tile counts both below and above the old threshold of 8, the level pixels match what `refine` produces, and the stale bits for the made levels are cleared. Second, `drawBox` output for an area above 1 << 17 pixels is unchanged. Third, `bytes()` reflects a single scratch and a single filtered-row ring. Fourth, a `bad_alloc` from making a level leaves that level unmade.